The editor's numeric fields each keep a private copy of the same text-parsing rules. The text-layer fields (shadow distance, shadow softness, position and the whole-number fields) and the crop fields each trim spaces and tabs, allow a leading plus sign and reject partial or non-finite input in their own helpers. These copies can drift apart, so one field could quietly start accepting or refusing input that another handles differently. Typed values should be read by one shared set of rules, and each field should accept and refuse exactly what it does today.

Today this file has its own anonymous-namespace helpers. Trimmed strips spaces and tabs from both ends. ParseWhole drops one leading '+' and runs std::from_chars into an int. ParseNumber does the same into a double using std::chars_format::fixed, and also rejects non-finite results. Both return nullopt on empty text, on a from_chars error such as out of range, or when from_chars does not consume the whole string. Whole, Rounded and PositionFieldEntry build on these. The crop editing code has almost the same trio. Its integer parser matches. Its double parser, though, calls from_chars with no format argument, so it takes the general format and accepts exponent notation, while this file's fixed format does not.

That difference decides the design. I want one shared header holding a whole-number parser and a number parser. If I simply merged the number parsers, either the text fields would start accepting things like "1e3" or the crop fields would stop accepting them. So the shared number parser takes an optional chars_format. The crop code calls it with the default. Here I pass std::chars_format::fixed explicitly so these fields keep refusing exponents. The whole-number parser needs no such option.

The field-specific rules stay at the call sites. The -10000 sentinel in PositionFieldEntry stays, as does its fallback of 0.9 / "90". The same goes for the clamping to each FieldRange, the ±1e9 pre-clamp before Round in Rounded, and the refused/message logic in Whole. Only the parsing moves. The crop file's -1 sentinel for leading edges likewise stays where it is. Once the helpers are gone, I should check whether includes such as charconv and cmath are still needed in each file.

Tests should pin down the shared behaviour field by field. Surrounding spaces and tabs are tolerated, and a single leading '+' is accepted. Empty text, trailing junk and int overflow are refused. Non-finite values like "inf" or "nan" are refused for the number parser. Exponent input is refused by the shadow and position fields but still accepted by crop percent. A position of exactly -10000 still falls back to 90.